Whether the line has room for one more transfer currently depends on a window that each job passes in. That window decides when the line has been busy long enough for its throughput to count as known. This ties a property of the shared line to a job's own timing. A short window, one under a second, would keep the line looking unknown forever, so it would always report room. The "not known yet" judgement should be the same for every caller, based on a fixed recent stretch.

Today `Line::room(floor, gap, window, now)` returns true when nothing non-quiet is in flight. It also returns true when the line's busy time within `window` is under a second, since nothing is yet known about what the line gives. Otherwise it divides the bytes received within `gap` by the busy seconds in `gap` (at least 0.25 s) and by active plus one, then compares that with `floor`. The scheduler passes its `window_` at both call sites: the gate on starting another transfer and the cost choice for a silent host. Busy time within a span can never exceed the span, so any `window` under a second makes the check always true. More generally, the grace period moves with whatever each job chose.

I'd rather fix this inside the line than check or clamp `window` at each call site. I'll make the grace period the last minute, drop the parameter and rewrite the header comment to say "within the last minute". Both scheduler calls lose the `window_` argument. Whether `window_` is still used for anything else needs a look.

The existing test keeps every expectation; only the calls change. With no transfers in flight the line has room. At 500 ms of busy time it is still unknown, so room is true. At five seconds with nothing received, room is false. Afterwards, 64 KB a second shared over nine clears the 1024-byte floor, and 8 KB a second over seventeen does not. Once ten transfers end, seven remain and room is back. Those cases all sit well inside a minute, so the fixed span gives the same answers.